The shared temporary-folder helper for tests only works inside a running test body, and only once per test. A suite that wants one folder for all its tests, such as a parameterized suite, cannot use it. Neither can a test that needs two folders, because the two would share a path. Cleanup also fails when a test leaves read-only folders or links behind. Because of these gaps, several test files keep their own temp-dir code. One helper should cover all of these cases so that copies can go.

Today the TempFolder constructor reads current_test_info() and builds a path from the suite name, the test name and the process id. During SetUpTestSuite there is no current test, so that pointer is null and the constructor would crash. Two TempFolders in one test produce the same path. The second constructor's remove_all would then wipe the first folder's contents. Parameterized test names contain slashes, which would silently add subfolders to the path. The destructor walks the folder with a range-for over recursive_directory_iterator and adds owner permissions to every entry, links included. A change made through a link lands on its target, which can be outside the folder.

I'll derive the name from the current test, and fall back to current_test_suite() when no test is running. Any slash or backslash becomes an underscore. A process-wide atomic counter goes at the end of the name, so each folder is distinct even within one test. For cleanup I'll use the loop that ZipTest::TearDown already has. It uses an explicit iterator with increment(ignored), checks symlink_status, and grants permissions only to real directories and regular files. After that, ZipTest can hold a TempFolder instead of its copy. PeersReadByOurs can build one in SetUpTestSuite. The per-platform test::TempDir can go, and SaveInstall moves to WithSeparator(). The Windows peers code still needs its folders under Z:, and it probably gets that by setting TEST_TMPDIR early rather than by keeping its own class.

Tests should cover several things. A folder made during suite setup must exist and be removed afterwards. Two folders in one test must have different paths. A parameterized test must get a single-level folder. A folder holding a read-only subfolder must still be deleted. A link to a file outside the folder must leave that target's permissions unchanged.